Several places in the graphics layer hold cairo surfaces and drawing contexts as bare pointers and free them by hand in destructors, detach routines and resize handlers. Each owner repeats the same "destroy if set, then clear" steps, and one test helper defines its own private deleter. That makes leaks or double frees easy to introduce when an object is replaced, copied or torn down early. I want the render target, the scene host and the test hosts to own these cairo objects automatically, with one shared way of releasing them. Drawing output and the order in which contexts and surfaces are released must stay as they are now.

Right now RenderTarget keeps surface_ as a raw cairo_surface_t* and cr_ as a raw cairo_t*. Attach creates both over the caller's pixel buffer, unless the buffer is null or the size is zero. Detach destroys the context, flushes and destroys the surface, and nulls both pointers. Every drawing call passes cr_ straight to cairo, and PixelsChanged, EndDraw and ClearPixels pass surface_ to the flush and mark-dirty calls. Releasing either object is only correct if every path that replaces or drops them remembers to do it. A copy of the object would also share the pointers and end up destroying them twice. I will check whether anything copies RenderTarget before changing this, because owning members make it move-only.

The scene host does the same by hand. Paint destroys the old surface before it creates a new one over the canvas buffer. Resized destroys the surface through std::exchange, and the destructor destroys whatever is left. The recording host in the GUI tests repeats that pattern, and the image comparison helper defines its own SurfaceDestroy deleter and Surface alias. The fix is to have one owning handle per cairo type and use it everywhere. The shared header gives me gdip::CairoSurfacePtr and gdip::CairoPtr. The comparison helper drops its local alias for the shared one, and the recording host loses its destructor completely.

The scene host header is the awkward case. It deliberately does not include cairo, so the surface deleter cannot be written inline there. In that header I will declare a static DestroySurface and hold the surface in an rtl::THandle with that function as the deleter. DestroySurface itself is defined in the source file next to the other cairo calls. This keeps the header free of cairo while still giving automatic cleanup. Paint becomes a reset followed by get, and Resized becomes a plain reset.

Order of destruction matters in RenderTarget. The context refers to the surface, and the current Detach destroys the context before it flushes and destroys the surface. Members are destroyed in reverse declaration order, so I declare cr_ after surface_ and add a comment saying why. Detach will reset cr_ first, flush the surface if there is one, then reset surface_, which is the same sequence as today. In Attach, resetting replaces any previous objects. If Attach is ever reached without a Detach first, the old ones are released rather than overwritten. The early return for a null buffer or zero size still leaves both handles empty, and the existing "if (!cr_)" guards keep working because the handles test as booleans.

The rest is mechanical: every cairo call on cr_ or surface_ takes .get(). That includes the helpers that take a raw context, such as RectanglePath, EllipsePath, AppendTo and layout.Show. Patterns and bitmap surfaces created inside drawing calls stay local and are still freed by hand, since they do not live past the call. While I am editing these calls, I will tidy two long lines. The filter choice in DrawBitmap moves into a local nearest flag, and the cairo_set_dash call is wrapped.

For tests, the existing reference image comparisons should pass unchanged, which shows that drawing output has not moved. The GUI recording host covers the resize-then-paint cycle: Resized replaces the buffer and Paint draws into it. I would also like a test that attaches and detaches a render target several times and then destroys it while it is still attached. Under a leak checker, that should show no surfaces or contexts left behind and no double release.